The home position of each card window (the hand cards spread across the width and the pile at its fixed spot) is computed in two places. One is the card-window creation code, and the other is a hand-written copy in the screen test setup. The two copies can drift apart, and the test would then check a layout the game no longer uses. There should be one shared definition of where each card slot sits, and both places should use it.

Right now CreateCardWindows works out `gap` from the client width minus kCardGapTotal (420), divided by 4. Hand windows with an index below kPileWindow get x = 10 + i*(kCardWidth+gap) and y = succeededFrame.rect.bottom + 10. The pile goes at x 232, y 30. The ScreenTest fixture rebuilds the same thing itself: its own 420, its own loop over kHandSize, and a literal {232, 30, 312, 130} for the pile. That literal only matches while kCardWidth is 80 and kCardHeight is 100. I want a single HomeRect(index, clientWidth, handTop), declared next to kCardWidth and kCardHeight, that returns the slot rectangle. I am keeping handTop as a parameter rather than reading succeededFrame inside the helper. That keeps HomeRect a pure function, and the test can pass its own width.

In CreateCardWindows, the local gap and the file-level kCardGapTotal go away. The window position then comes from slotRects[i].left and .top, so the stored rectangle and the real window can't disagree. The test loop runs over kCardWindows and calls the same function. Narrow widths behave exactly as before: the same integer division happens, and a width under 417 still gives a negative gap. A test should pin down that hand slots are spaced evenly for a given width, and that the pile rectangle does not depend on width or handTop.